The panel has no way to tell which window currently has the keyboard, or to ask the window manager to focus another window as a user action. Without that, clicking an entry in the panel cannot reliably bring a window forward, because window managers may refuse or ignore such requests.

Today the X11 panel window system sets panel states, input regions and bounding regions, but it never reads or requests focus. The panel window system interface needs two new operations. One reads which window the window manager reports as active, and returns 0 when none is known. The other asks the manager to activate a window. On X11 both go through _NET_ACTIVE_WINDOW. The read is a one-value WINDOW property taken from the root window using the existing X11Properties helpers. The request is a client message sent to the root with the substructure redirect and notify masks, so the window manager receives it.

I set the source indication to 2, meaning a pager acting for the user, rather than 1. Focus-stealing prevention usually honours the user's own requests and may hold back the others. The message also carries the timestamp of the click, 0 when none is at hand, and the window that is active now, 0 if unknown. I intern the atom in the constructor next to the others and flush after sending. Every other implementation of the interface will have to add these methods as well. A test should check that the message uses format 32, the right type and window, the data words in order, and that an unset property reads as 0.